Some real legacy Excel (.xls) workbooks are rejected as damaged even though their content is usable. Their COLINFO records leave out the reserved last byte, an empty LABEL ends before its option byte, and FORMAT codes end before the character count they declare. These files should open. Records that lack bytes the reader actually needs must still be reported as damaged.

Today the sheet decoder calls RequireSize(record, 12) for COLINFO, so a record of 11 bytes fails. LABEL and RSTRING need 9 bytes and then a full ReadText, so an empty LABEL without its option byte is reported as "is too short". I am relaxing COLINFO to 11 bytes, because only the reserved byte is missing. I am accepting an 8-byte LABEL only when its count is zero, since the option byte then describes no characters. The FORMAT reading probably also needs to tolerate codes that run out before their declared count, including one cut inside its last 16-bit unit. I will check that path separately. I am not simply lowering every minimum, because then records that are genuinely short would slip through.

The tests in this file pin down the edges of that leniency, all built with a new CutShort helper. They check four cases. A COLINFO cut by two bytes is still "too short". A one-character LABEL that lacks its option byte fails, because its count is nonzero. An empty RSTRING cut to 8 bytes fails, because the exception is for LABEL only. A FORMAT that lacks its option byte fails at offset 20.